Several source and test files have drifted from the project's formatting style. Lines run well past the width the rest of the code keeps to, if/else chains and switch cases are crammed onto single lines, and the gtest include sits apart from the system headers in its own block. This makes diffs noisy and the code harder to read side by side. It also means anyone who runs the formatter gets unrelated churn in their changes. I want these files brought into line with the formatter's output, with no change in behaviour.

The watch-command tests currently hold several very long lines. The `start_watch` call with an invalid regex ruleset is built as one long string expression. The `rename` JSON, the `apply_reorg` request and the `batch` substring extraction each run well past the usual width. The event loop packs `if`/`else if`/`else` branches onto single lines with their bodies. At the top of the file, `<gtest/gtest.h>` stands in its own group, separated from `<dirent.h>` by a blank line. The same pattern shows up elsewhere. It is in the signature of `generate_repath_script`, in the repath benchmark's one-line `xref_folder`/`xref_name` helpers and its one-line `case` labels, and in the generate tests' long `EXPECT_EQ` and `write_file` calls.

None of this is a bug. The code was written without passing it through the formatter, so its layout disagrees with what the formatter would produce. The cost appears later: whoever next formats one of these files gets a pile of unrelated whitespace edits mixed into their real change.

I want to run the formatter over the affected files and accept its output as is, rather than rewrapping by hand. Hand edits would just create a third style that the tool would rewrite again. The output follows recognisable rules. Long argument lists break after the opening parenthesis and continue with an indent. Binary `+` chains wrap with operators trailing at the end of each broken line. Single-line `if`/`else` bodies go on their own lines. Short function bodies and `case` bodies are expanded. Includes are sorted within a block, which here means dropping the blank line so that `<dirent.h>` and `<gtest/gtest.h>` sort together. The generate test gets the same treatment, with `<gtest/gtest.h>` joining `<signal.h>` and the rest.

I have to make sure the result changes nothing at runtime. The formatter splits the long ruleset string in the `start_watch` test into two adjacent literals. Adjacent literals are joined by the compiler, so the JSON is unchanged. The split lands inside `\"kind\":{` / `\"type\"`, and that boundary is between complete escape sequences, so no escape gets broken. Moving `<gtest/gtest.h>` next to system headers should be harmless because gtest is self-contained, though it is worth confirming that nothing in these files relies on include order. The expanded `switch` in the benchmark keeps every `break`, and the default case still only sets `block`. In the event loop the `else` chain binds the same way once expanded, since each branch is a single statement.

Other files probably need the same pass so that the whole tree is consistent. At a minimum that means the repath generation source, the benchmark and the generate tests. Any remaining file that the formatter would still change is worth a look. I will keep this change formatting-only and not mix in any logic edits, so it is easy to review and to skip in blame.

No new behavioural test is needed. The existing suites, including the watch-command tests with their alert counts and the repath generation tests with their exact expected entries and error text, must pass unchanged. That is the real evidence that only whitespace and literal splitting moved. A formatter check in dry-run mode over these files should also report nothing left to change, and it would stop the drift from coming back.